The header emitters (the .xh/.mxh writer, the plain .h writer, the constructor stubs and the class-data structures) write every formatted line with a direct std::fprintf whose result is ignored. Nothing notices if a formatted write fails, so a damaged header can be produced without any sign of trouble, and each call site would need its own handling to fix that. I want all formatted output in these emitters to go through one shared project writer. The generated text must stay byte-for-byte the same, with no length limit on names.

Today writeDllBlock, writeInclude, writeUsefulDefs, writeApiHead and writeClass in this file print each formatted line with std::fprintf straight to the FILE taken from cf->out, or passed in as out, and discard the return value. The same pattern repeats in the sibling emitters: the .h writer's writeDllBlock, setLinkage, writeInclude and writeVersions, the constructor stub writer, and writeCreationProcedure, writeVaSlots and writeClassStructures. Constant lines such as "#else" and "#endif" go out through std::fputs. The formatted lines are the ones that carry names: guards, stems, class names, version macros and linkage.

The trouble is that formatted output has no single point of control. A failed or short write from any of these fprintf calls goes unseen, and the only way to change that today is to edit dozens of call sites one at a time. I want one small writer with fprintf's calling shape, declared in its own header that each emitter includes. Then failure handling, and anything else about how formatted text reaches the stream, is decided in one place.

Some options are tempting but wrong. I could wrap cf->out in a class, but out is passed around as a plain FILE* into veqtfullComment, veqtoidlComment and veqtemitClassDataTokens, so that would spread much wider than needed. I could also format into a fixed buffer and fputs it. But the comment in writeClass warns that veqtfullComment cuts text at its formatting buffer's size. Guards and include stems built from long class names must never be cut, so the new writer has to format with no fixed size limit. A variadic function that forwards to vfprintf, or that sizes its buffer from a first measuring pass, does that. Keeping the same argument order as fprintf also makes each call site a plain rename, which is easy to review.

Edge cases follow from that. The multi-line format in writeCreationProcedure and the conditional arguments in writeConstructor (idl ? ",ev" : "", comma != nullptr ? comma : "") must produce exactly what they do now. The class comment is user text, not a format string, and it still goes through veqtoidlComment with no formatting applied, so that stays as it is. The std::snprintf into run->linkage in setLinkage writes to memory, not the stream, so it is not part of this. The fputs calls on constant strings have nothing to format. I leave them alone, though the writer's failure check probably needs to see stream errors that they cause, and I still need to check how that state is read.

Other emitters that do not appear here may still call std::fprintf on the output stream. I need to search the whole project for any that remain and convert them the same way, so that no formatted path bypasses the shared writer. The new header also has to be added to the build wherever these emitters are compiled.

A test should run the compiler on a few representative class definitions: a plain class, a metaclass that produces .mxh, a dllprivate class in DLL mode, and a class with IDL constructors. It should compare the generated .h and .xh files byte for byte with the current output. One case should use a very long class name and file stem to prove that guards and include lines come out whole. Another should point the output at a stream that fails on write, and check that the failure is reported instead of the run looking successful.